The wire layout of job request values is spelled out by hand in many places. A range is an array opened by a '\x04' mark plus from/to. A list is opened by '\x05' followed by rows. The login array and the run-request block are built inline too. The suite test, the job library test, the command-line runner and the form-side parser each carry their own copy. One shared definition is wanted so these cannot drift apart.

Today this suite test builds range values with VarArrayOf({Variant(std::string(1, '\x04')), from, to}) in three places: once in SampleParams and twice in the expected values for MakesAHomeTheSuiteRunsIn. The job library test has its own private Range helper and spells out a '\x05' list literally. The runner assembles ranges, lists, the login array and the SetParams block by hand. On the reading side, PanelValue checks the marks through local kRangeMark/kListMark constants and Element/ElementCount helpers. If the layout changes or a mark byte is mistyped, the writers and the reader disagree silently. I'll put the layout in one util header, JobParams.h. It gets builders (RangeValue, ListValue, LoginArray, RunRequestBlock) and matching readers (ReadRangeValue, ReadListValue). The form parser then uses the readers instead of hand-indexing.

In this test file the only edit is the include plus replacing the inline range literals, including the empty range RangeValue("", ""). These must build exactly the same array as before, or the expected answer from Request1 changes. That makes this test a natural check that the helper keeps the old bytes. The readers need to keep the parser's old strictness. A range is exactly three elements with text from/to. Every list row is non-empty text. Mismatches with the panel style still return nullopt. A round-trip test of builder against reader, with malformed inputs, would be worth adding. The remaining local kEntrySep constant, also '\x04', is a separate codec separator and stays as it is.